When benchmarks from different groups run in one program, the fixtures that listen on the fixed ports (the transport pair, the shared protocol server, the window benchmark's server) live until the program ends. A later benchmark that starts its own server on those ports can then fail to start. The browse sample database's folder is also never cleaned up. Each fixture should give up the ports when another needs them, and the sample database should be removed when the program ends.

In this header, Data() allocates BrowseData with new and never deletes it, so its destructor never runs. The root folder with the sample database probably stays on disk after every run. BenchServer emplaces an in-process sk2server on the fixed ports for each browse run. It does nothing about the other benchmark fixtures, which are kept in statics or leaked pointers and keep listening, so its start can fail and Error reports it. I am moving those fixtures behind a shared helper in fixed_ports.h. Only one holder owns the ports at a time, through HoldFixedPorts<T>(), and ReleaseFixedPorts() frees whichever holder has them. Here BenchServer calls ReleaseFixedPorts() before emplacing its server. This is simpler than giving each group its own ports, which the netns setup probably fixes.

For the data, I make Data() return a function-local static so it is destroyed at exit. I should still check that BrowseData's destructor really removes the folder. Its destruction at exit has to come after any BenchServer using its root is gone. That holds because each run's server ends with the run, and a server kept for the program's whole run is made after Data(), so it is destroyed before it. A killed run still leaves the folder behind. A test should run a browse benchmark after the transport and protocol benchmarks in the same process and confirm the server starts. It should also confirm the sample folder is gone after a normal exit.